Building the label text takes a bundle of eight separate page-settings references plus the module type as a second argument. A form already carries all of these, module type included, so every caller has to take the form apart just to hand the pieces back, and the module type can drift from the settings it is paired with. I want the label text built straight from a form's settings as one value, with exactly the same output as now. I also want the header block (the hooks and the *Label line) defined and declared next to the rest of the label text assembly.

Today AssembleLabelText takes a LabelPagesSettings, a struct of const references to the main, text, events, regions, hook, animation, desktop and shortcuts settings, and a separate moduleType string. From these it writes the header block for the Tessel-family types when the label is not ghosted. It writes the main and text sections. It writes events and regions unless ghosted, and regions only when UseLabelRegions is set. Animation lines go in when AlphaMap is 0, and the shortcut section goes in for Tessel or Dockline when UseShortcut2 is set. All of that is skipped for Plinth. The desktop section follows for Tessel, TesselLight+Plinth and Plinth when SetDesktop is set, and four empty lines close the text.

The reference bundle only mirrors what the form's settings already hold. The form type has labelMain, labelHook, labelText, labelEvents, labelRegions, labelAnimation, desktop, shortcuts and ModuleType together. Passing the form itself removes the bundle and the loose type argument, and it means the module type always comes from the same place as the settings. I drop LabelPagesSettings entirely rather than keep it as a thin adapter, because a second way in would just invite the two to diverge. The header includes the form settings header in place of the eight per-page headers.

Inside the function I bind type to f.ModuleType and main to f.labelMain, so the conditions keep reading the same and every branch keeps its exact test. Ghosted still suppresses the header, events and regions but not main and text. Plinth still gets only the desktop section. DesktopPrefix is untouched. I also put AppendHeaderBlock here and declare it in the header with a short comment on what it emits. It writes TesselUseTextEdit when UseTextEdit is 1, then an empty line and ";Modules Hook". Then comes one "*<LabelName>ModuleHook !…" line per enabled hook, in a fixed order: ClockWork, LSXCommand, Rainmeter, Taskbar, Tasks, vTray, RabitVWM, Quillon. After that it copies HookedLabels raw, adds an empty line, and writes "*Label <name>" only when AlphaMap and HookIntoOther are both 0. The ordering and those two drop conditions are the subtle parts to keep exactly.

Every caller of AssembleLabelText still needs a look and an update to pass the form. Any existing definition of AppendHeaderBlock elsewhere has to go, or there will be two.

In the tests, the Pages helper can simply derive from the form settings type, so cases mutate p.labelMain and p.labelHook directly. Build copies the form, sets ModuleType to the requested type, and calls the new entry point. The expected strings stay byte-for-byte the same. I want the cases pinned: text edit with a label name, hooks emitted in fixed order despite being set out of order, HookedLabels copied verbatim, AlphaMap and HookIntoOther each dropping the *Label line, and ghosted producing nothing. Building twice must still give identical text, and DesktopPrefix keeps its own test.